The plug-ins' idle timers run on the system clock by default, so running the same mix twice can give a different summary and different gains. The default should be the clock that follows the audio, for repeatable results. The system clock stays available with `--clock real` for anyone who wants host-like timing.

Right now `CommandLine` starts its `mix` from `RealTimeMix()`, which sets `realTimeIdle` to true. So unless someone passes `--clock audio`, the idle timers follow the wall clock, and the help text for `--clock` says the default is real. That is the wrong default for a tool whose output people compare from one run to the next. I'll drop `RealTimeMix()` and let `mix` be a plain `MixOptions`. This probably relies on `MixOptions` leaving `realTimeIdle` false by default, and I still need to check that. Keeping a helper that only sets the field to false would add nothing.

The `--clock` help entry has to change with it. It should name audio as the default and say what audio buys, namely that the same run gives the same summary and gains. It should keep "real" described as the system's clock, as in a host. The parser for `--clock real` still needs a look to confirm it sets `realTimeIdle` to true explicitly rather than leaning on the old default. Tests should pin down three things: with no `--clock`, `realTimeIdle` is false; `--clock real` turns it on; and the help text names audio as the default.